The text layer with its room labels repaints slowly. Whenever an arrow passes over a label, that label is redrawn many times, and each redraw lays out its text again from scratch. The labels should repaint cheaply and produce exactly the same pixels as today. They must still follow changes to the device pixel ratio, screen width or pixels-per-inch that alter the label font.

At present, labelArea rebuilds LabelFont and runs QFontMetrics through labelBounds each time it is called. AddLabel calls it, and PaintBounds calls it once per label. The paint path probably draws each label's text with QPainter on every repaint. Text layout is the expensive part, and an arrow sweeping over a label triggers many repaints, so layout is repeated far too often. I want to lay each label out once per resolution and keep the result in a mutable cache of drawn labels. Each entry holds the bounds in buffer pixels, the area in image pixels, and a premultiplied ARGB image of the text in white with antialiasing off. With no soft edges, blitting the image sets the same pixels that drawing the text would have set.

The cache is keyed on resolution, EffectiveScreenWidth and pixelsPerInch. If any of these changes, I drop the cache and lay everything out again. If only new labels have arrived, I lay out just those. labelBounds can become static. The paint code still has to change so it blits the stored images instead of drawing text. A test should check that repaints are pixel-identical to plain text drawing and that a dpr or ppi change re-lays the labels.